Packing many files is slower than it needs to be: after each file is opened for reading, its times are looked up again by path. The window also stops repainting during long work that is not a single file read or write, such as waiting on worker threads. Both should be fixed.

Today a FileReader gives only Size and ReadAt. The packer stamps each entry's times through Files::GetFileTimes(item.path), which looks the path up a second time even though the file is already open. On Windows the open call can return the size and times together from the handle. I want an optional Times() on FileReader whose default returns nullopt, so a platform that cannot supply them loses nothing. Callers then need a fallback to GetFileTimes whenever it comes back empty, and a test should check both paths.

The paint hook, duringLongWork, exists only on Win32Files. Generic code that holds a Files cannot call it, for example the zip writer while it waits for other threads. I am moving it to the Files base class next to beforeReplace, dropping it and its <functional> include from the Win32 header, and widening its comment beyond moved pieces. I still need to check that every place that set it on Win32Files compiles. A test should confirm that the hook fires during such a wait.